Reading only the newest part of a growing log should behave like the project's other file readers and live beside them. It should refuse anything but a regular file (following links) before reading content, never block on a FIFO without a writer, and fail oversized files. Errors should carry the raw OS code, the same on POSIX and Windows.

Tail reading currently sits in its own platform header, which the store code includes and the tail tests include along with a platform-level FIFO helper. I am not certain how that code opens files, so I will compare it against the rules read_file and copy_file follow. To get those rules, I will declare read_file_tail next to read_file and copy_file and build both platform versions on open_regular_file. The stat or BY_HANDLE_FILE_INFORMATION it returns gives the type check and the size before any read. The arithmetic goes into file_tail_start, a pure function with the same result everywhere: it computes the start offset, or fails with invalid_data (naming `what`) when the file is larger than max_file_bytes. Keeping it separate lets it be tested without touching the disk.

The file can shrink between the size check and the read. So pread, or ReadFile at an OVERLAPPED offset, stops on a zero-byte read, and the buffer is cut to what was read. EINTR retries. On Windows, ERROR_HANDLE_EOF ends the loop, and each read is capped at 1<<30 bytes so it fits a DWORD. `whole` is set only when the start is zero. The store's include changes, and so do the test's includes. The test's FIFO helper comes from test support, and I qualify the call as kav::testing::make_fifo so it cannot be confused with gtest's testing namespace. The tests should cover a missing path, a folder, and a writerless FIFO, which must come back invalid_input promptly. They should also check file_tail_start's size boundaries.